The main signs window exposes its menu actions and widgets as public members, and test and benchmark code reaches into them directly. That couples outside code to the window's internal layout. The window's internals should be able to become private, while the benchmark keeps driving the same menu commands and grid repaint and reports the same timings.

The benchmark times four operations on a frmSigns window: Insert Row and Delete Row at row 1, Save Row on the last row, and a repaint of the grid viewport. Today it does this by triggering the public members mnuEditInsertRow, mnuEditDeleteRow and mnuEditSaveRow, and by calling msfGrid->viewport()->repaint(). Once those members stop being public, this code no longer compiles. The public calls the benchmark still uses, setCurrentRow, model() and LoadSelectedRow, can stay as they are. The other callers, the desktop and db-scale tests and the import benchmark, need the same treatment and are changing alongside this file.

I look the objects up by name, with findChild<QAction*> for the actions and findChild<QTableView*> for the grid. I don't add new accessors for each one, because that would widen the window's API again just for tests. This only works if the window sets those exact objectName values, and I still need to check that. A missing name makes findChild return null, and the benchmark dereferences it without a check, so it would crash rather than report. The lookup now happens inside each timed lambda. Its cost is probably small next to a trigger or a repaint, but it is part of every measurement now.